The test sources don't follow the project's automatic formatting style. Running the formatter over them produces a large diff: indentation inside anonymous namespaces, hand-wrapped loop headers and initialiser tables, inline lambdas, include order and the spacing before trailing comments all change. This makes formatting checks noisy, and real edits end up buried under whitespace churn. I want the Brevant processor tests, and the other hub and registry test files, to match what the formatter produces. Nothing a test checks should change: the same cases, values and expectations.

The Brevant processor test file was laid out by hand. The alias for BrevantProcessorTest is indented inside the anonymous namespace. The ChoiceIndicesRoundHalvesAwayFromZeroAndFallBackOnN cases are packed several per line. The range-for headers over Case lists in the gain-clamping and bus-layout tests are wrapped across two lines. The find_if lambda that looks up the "brevant" registry row sits on a single line. The formatter disagrees with each of these choices, so every run against this file rewrites it. The scan tests, the registry tests and the install-state tests have the same kinds of mismatch.

The formatter's behaviour is what I have to match, not my own taste. From how it handles these constructs, it probably does not indent namespace bodies. It also puts each element on its own line when a braced list ends in a trailing comma, and it doesn't enforce a column limit that would re-wrap long lines. That is why the wrapped for-headers collapse onto one long line, while the cases array, which ends in a comma, explodes to one entry per line. Lambdas passed as arguments get their body moved to the next line, aligned under the call. Includes are sorted, so ProductCatalogue.h moves ahead of RunningExecutable.h. A trailing comment gets a single space before the slashes.

I could hand-tune the layout to be prettier, for example by keeping the grouped cases or dropping the trailing comma so the table stays compact. But that reintroduces the drift I'm trying to remove. The point is that running the formatter afterwards is a no-op. So I take its output as-is, including the long one-line loop headers, and don't fight it with clang-format-off regions or rearranged syntax.

The one thing to watch is that nothing semantic moves. Each Case table must keep the same entries in the same order. In the choice-index test, instanceMode covers 0.4, 0.5, -3, 7, NaN and inf. Role covers -0.6, 6.4, 7.6, 99, NaN and -inf, with NaN and -inf falling back to 6. TargetProfile covers 2.4, 2.5, 6.7, -0.7 and NaN. The gain cases stay the same: 30 to 24, 1.26 to 1.3, -30 to -24, -0.04 to 0, and -2.55 to -2.5. The four bus layouts keep their supported flags. The lambda that matches id "brevant" only gains a line break. Reordering includes is normally harmless, but I should confirm that no header relies on being included after another.

The same pass has to cover the sibling test files so the whole test tree is consistent. The scan test namespace holds the BrevantScanTest alias and the scanningReport string. Its capture-frame case lists and the runBlocks lambdas change in the same ways. The registry test helpers (row, writeRegistryText, registryText, idsOf) lose their namespace indentation. Its one-line Case struct is expanded, and its comment spacing is normalised. The install-state helpers get the same treatment. Other test files may need the identical sweep, and I should check that.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them byte-identical. That second check is what would catch any spot I fixed by hand instead of by the tool.